Every time the equation engine asks for a glyph, a string's layout or a glyph's pixel metrics, it runs HarfBuzz again, even for text it has already shaped with the same font at the same size. Equations repeat the same symbols and words many times, so this work is wasted. Layout should reuse earlier shaping results for a given font and pixel size. The results must match uncached shaping exactly.

At present ShapeItem shapes each script item through ShapeRun and reads glyph infos and positions straight out of the shared shaping buffer. MeasureGlyph asks hb_font_get_glyph_extents and the horizontal advance every time it is called. Nothing is remembered between calls, so a layout that measures the same "+" or "sin" dozens of times pays for HarfBuzz each time. The font manager already keeps one shaping font per pixel height, so the natural place for remembered results is a cache that lives beside that font. I will add an optional pointer on TShapingFont to it. A null pointer keeps today's behaviour, and callers that do not care are not disturbed. The cache holds three QHash tables: single code points to glyph results, run text to its glyphs and design-unit positions, and glyph id to pixel metrics plus the advance. It also gets a Clear method.

The run cache stores positions in design units and not in pixels, so it does not depend on the pixel rounding done later. A cached run is reused only if its stored direction equals the item's direction, because the same text in the other direction shapes differently. Failed runs are cached too, with InFont false. MeasureGlyph gains an optional advance out-parameter so that callers can get the raw advance. The test should compare glyph and string results with and without the cache, over two passes, for ASCII, Greek, math-italic, CJK, a multi-letter word, a combining mark and an operator, at levels 0 and 1. It should also check that each table filled up.